The local HTTP server sends every connection through a single accepting thread and a bounded queue before one of the 16 workers picks it up. That adds an extra hop and an extra thread per request, and connections pile up in the queue while workers are busy. A new connection should go straight to an idle worker.

Right now iniciar_servidor_http binds the listener and creates a CanalSockets of capacity CAPACIDAD_CANAL_SOCKETS (256). It starts the workers with ctx.receptor_sockets pointing at that channel, then launches bucle_aceptar_http. That loop accepts, sleeps 5 ms when aceptar fails because no descriptors are free, and pushes each socket into the channel. Each bucle_trabajador_http blocks on recibir and returns once the channel is closed and empty. The accepting thread and the queue do nothing except move sockets from the kernel to a worker. The kernel already hands a connection to one of the threads waiting in accept, so I can let the workers call accept themselves.

In ContextoHttp I replace receptor_sockets with a shared_ptr to the SocketTcp oyente. I build that pointer where the channel used to be built. I drop the constant, the include of canal_sockets.h, the accepting loop and its declaration, and the comment in the header. The worker keeps the same handling for a failed accept: sleep 5 ms, then retry. One difference: workers no longer have a closed-channel exit, so they loop forever like the old accepting thread did. Anything else that uses CanalSockets still needs a check. A test should confirm that many concurrent requests all get answered, with no thread left accepting.